The venue dialog gives the operator no way to tell whether anyone is watching. Once the server is started, nothing shows how many pages are currently open and listening for changes. The dialog should show a live count of open pages that updates as pages connect. Stopping the server should close those pages and bring the count back to zero.

Today the venue dialog starts and stops the server and reports its port. Nothing counts the pages holding an event stream open. Those connections live on the network thread, so the number is known there and never reaches the Qt side. I plan a label in the dialog reading "開いているページ: N", with an accessor for the test. The server reports count changes from the network thread, and I queue them onto the GUI thread instead of touching the widget directly. Stopping has to actually close the open streams and then reset the label to 0 at once, not wait for a late update from the network thread.

The test starts on port 0 and reads the real port from server(). It opens a testing::EventStream through std::async, because a blocking connect on the GUI thread would stall the event loop. It checks the label starts at 0 and waits for it to reach 1. Then it clicks the start button again to stop, and checks both that serving() is false and that the label reads 0 straight away.